The sparse solver sources and their tests are not laid out the way the project's formatter would lay them out. Declarations, constructor initializer lists and long calls are wrapped by hand in different ways. That makes every later format run touch unrelated lines. The code should match the formatter's output so that future changes stay small.

In this header, the declaration of mathGenSparsePrecond is split across two lines. Yet it fits within the line limit the formatter uses, since the definition in the source file can also sit on one line. The same kind of drift shows up in other places. The source has the mathSolveSparseCG signature and the CgWork constructor's initializer list packed by hand. In the tests, a one-line for loop runs past the limit, a trailing comment is misaligned, and a mathSparseTriSolve call is broken at a different point than the formatter would choose.

I apply the formatter's output as it is, rather than hand-tuning each spot. The CgWork initializers go one per line, because that is how the formatter breaks an initializer list that does not fit. Nothing about behaviour changes: no signatures, types or logic move. No new test is needed. The existing tests, the SparsePrecond tridiagonal case among them, should still build and pass unchanged, and a format check should come up clean.